Today `--compare=FILE` (or `/compare=FILE`) is refused unless the run also asks for a CSV/TSV export or a summary. That holds even when a display is there and the window could open. Users want to give a target plus `--compare` alone and see the window scan the target, then show the changes against FILE in its folder tree. Without a display, the usage error should still say what to give.

Right now `HeadlessUsageError` rejects `--compare` whenever there is neither an export file nor `--summary`. So the window never gets the option. `ApplyCommandLine` only classifies and scans `command_line_target_`. I will relax that check so it applies only when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. The message will also name the window as a third choice. The CLI test helper runs quarvel with both variables unset, so the existing error test keeps passing on a desktop machine.

On the window side, I cannot start the comparison in `ApplyCommandLine`. There is no tree yet, and the comparison probably needs the scanned folders. Instead I stash the file in `pending_compare_` and consume it in `ScanFinished`, after `Recompare()`, through `CompareWithEarlierScan`. I use `std::exchange` so only the first scan with rows triggers it. `compare_option_taken_` keeps a second `ApplyCommandLine` call from re-arming it. The path goes through `QFile::decodeName` to keep local 8-bit bytes intact. If the scan produced no rows, for example an unusable target, I skip the comparison rather than compare against nothing. A test should check that the headless run still gets the error text, and that a first finished scan compares exactly once.